The desktop program has no way to update itself. Users have to find, download and install each new version by hand. We want a menu command that searches for a newer version and installs it, plus an option to search automatically at start-up. Once an update is installed, the program should restart on its own, on the same data folder, so users keep getting fixes without manual work.

Today main() handles screenshots and then downloads draws at start-up. It shows the first-run dialog if needed and returns whatever QApplication::exec() returns. Nothing ever relaunches the program. The window side will gain checkUpdates, checkUpdatesAtStartup and restartProgram, and closeEvent will apply a staged update once the workspace has released its data. main() still has to start the new copy after the old one is gone. Files can't be swapped while the process holds them, so the window can't simply exec itself. I'll add a helper that launches applicationFilePath() detached with a "restart" argument, which presumably tells the new copy to wait for this one to end. I also need to pass --data-dir again when one was given, or the restarted copy would open the default folder.

There are two call sites. The first is at start-up: if checkUpdatesAtStartup() reports that an update was installed and the window has closed, I relaunch and return 0 before any draw download. The second is after exec() ends: if restartRequested() is set, I relaunch and still return the real exit code. A test should check both paths and that the data folder carries over. The window-title test now expects a four-part version number.